A DR job that waits for a child job's completion notice can hang until the DR job quits. This happens if the notice never arrives: the service was busy, the notifier could not run, or the notice was sent to the wrong service. The wait also believes any notice it gets, although anyone on the machine can send one, so a child that is still running can be taken for finished. Waits for a child should check the child itself at a regular pace. They should accept a notice only once the child has really ended. Nothing should stay registered for a child whose notice never comes.

Right now WaitOnJob blocks on the shared manual-reset event with no limit. It returns kWakeNotice or some other reason the event carries if the event is set. It returns kWakeCleanup if the platform cuts the wait short. WaitForJobCompletion returns true on any notice unless a quit is pending. So there are two failures. A lost notice holds the worker until a DR quit or the agent going away, and a forged or early notice ends the wait while the child still runs. The test that kills a blocked waiter currently has to send the notice to a nonexistent service just to get a hang, which shows how easily it happens.

I'll give WaitOnJob an optional limit in scaled ms. The default of unsigned long -1 keeps the existing unbounded behaviour for other callers. A bounded wait goes through event.wait(limitMs, kBackstopReason), and the reason string lets tests count backstop waits on the platform clock. When the wait returns false I still check isSet(), because an event set just as the limit passed counts as a signal. An unsignalled wake is kWakeTimeout only if the wait was bounded and the current thread has no stop request. A stop request or the watchdog still counts as cleanup, so the caller still asks why the DR job stopped.

The alternative would be to drop notices and poll. But the notice is the fast path, so I'll keep it as a hint. The job manager loops. It waits bounded, reacts to a quit as before, and on a notice or a timeout asks IsJobRunning. It returns only if the read succeeds and the child is not running. Otherwise it re-expects the job and waits again. On a false notice it logs and calls a new DisbelieveNotice, which clears the noticed flag in m_expected so the child's other waiters don't take the notice for the child's end. Any other wake (no service, cleanup) falls through to polling as before.

Two bookkeeping edge cases follow from this. First, SignalJobCompletion currently returns after waking the event's waiters, so it does not mark the expectation as noticed. A second waiter that registered but has not yet begun waiting, or that re-expects late behind the woken one, would then miss the notice. So I'll drop that early return and mark noticed whenever the child is expected. Second, a timed-out entry must not pile up in m_jobEventMap. The last waiter of an unsignalled entry erases it if the map still holds this same entry and use_count is 2 (the map plus this waiter). Copies are only taken under m_lock, so that count is exact there.

On the sending side, DRChildJobDone hides whether the notice was accepted. I'll split out DRChildJobDoneAcknowledged, which returns true when SendXMLMessage reports no error, and keep DRChildJobDone as a thin wrapper around it. SendXMLMessage waits for the service's receipt, which comes after the message callback ran, so no error means the notice was taken. The simulator can then deliver in process with acknowledgement and record what became of each notice. The DR_EXPORT/extern "C" markings on the old definition need to match whatever the header declares; that still needs a look.

Tests should pin down four things. A hung child with no notice leads to repeated backstop waits (at least three counted at 30000 ms under kBackstopReason) while the worker stays blocked, and a DR kill still reaches it through the idle callback. A notice for a child that still runs is ignored, the wait goes on, and other waiters are not fooled. A genuine notice for an ended child returns promptly. Timed-out waits leave no entry behind in m_jobEventMap.